When a database operation fails, the user sees the engine's English words, such as "lock time-out on wait transaction" or "I/O error during write", tacked onto our Russian text. A full disk, or another program holding the rows, is not told in a way the user can act on. A writer that meets a row another process keeps locked must not hang. Past the configured lock wait it should fail as a busy database. Each failure should read in plain Russian and say what to do, with the engine's words kept for the log only.

Today EDatabaseError builds its user text through WithWriteConflictText. When IsWriteConflict recognises a meeting on rows, it drops the engine's detail. Any other engine message stays as the detail, and the header's own comment says the Russian text is "followed by the database engine's own words". In the command-line runner the catch for EDatabaseError shows e.Message(), which probably carries that detail too. So a full disk or an expired lock wait reaches the user as English engine text. A lock time-out may or may not be caught by IsWriteConflict today, depending on what it matches. I need to check that.

I want the error to carry a kind: Other, Busy or DiskFull. I will classify it once, from the detail, in a static KindOf. Then the user text follows the kind. A busy database says "База данных занята другой программой". A meeting on rows adds that the same rows are being changed elsewhere. A full disk says "На диске с базой данных нет места". Anything else says "Не удалось сохранить. Подробности ошибки записаны в журнал программы" and points to the log rather than quoting the engine. I could keep growing the existing string-matching helpers that splice text together. A kind is better, because callers such as the CLI also need to branch on it. The runner wants to say what of the command's work was kept, through BusyText(Kept) and DiskFullText(Kept). A row-counting operation wants DiskFullText(StoredRows). I also want a second constructor taking an explicit kind, for text that already tells the user what happened.

The edge cases are in the engine wording. A lock time-out arrives bundled with "deadlock update conflicts with concurrent update", and it has to be Busy, not a plain conflict leaking English. A full disk arrives as a long I/O error naming the file, with "No space left on device" deep inside and a procedure trailer after it. The classification has to find the telling phrase anywhere in the message. Nothing English may survive in Text. I will check for "error", "lock", "conflict" and "exception", case-insensitively.

The runner has to change with this. It should log the detail to the console when there is one and show the kind-specific text. That text says what was kept, which depends on whether the command writes a file. The same logging applies to the general TUserError path. The stop notice there is separate: it should not claim the operation ran to its end when the command itself returned ceInterrupted.

The unbounded wait needs its own real-database test. A TIsqlHolder process updates the row and keeps its transaction open. A writer thread on its own TMyDB tries the same update, and the main thread polls until the writer is done or LockWaitSeconds * 8 has passed. That bound is far longer than the wait, so a writer still waiting then would wait for good. The holder must roll back before the join, or a hung writer hangs the test. The test then asserts that the writer ended, raised an EDatabaseError of kind Busy with the Russian busy text, and that Message contains no "concurrent". If that fails, the connection's lock wait setting needs a look too.

A table-driven unit test pins the classification without a database. It takes the four engine messages above, built with the text "Не удалось сохранить", and checks Kind, the start of Text and the absence of English words. It also checks the exact sentence DiskFullText(1233) produces: "на диске нет места: сохранено 1233 строк, освободите место и повторите".